Temporary files written beside a target have names that cannot be tied back to the process that made them, so a writer's own interrupt handling cannot find and remove what it leaves behind. Also, when a target's name is long, the hidden name keeps only its first 100 bytes, which can split a multi-byte UTF-8 character and produce an invalid name. The temporary name should show the writer's process id and stay valid UTF-8.

Right now UniqueSuffix multiplies the process id by a constant, XORs it with the steady-clock time and a scaled process-wide counter, and prints the low 48 bits as 12 hex digits. The pid is folded into the hash, so nothing outside can read it from a leftover name. I want the pid printed plainly at the front as a decimal, then a dash, then 8 hex digits from the time and counter mix. The pid now keeps processes apart, and the mix only needs to keep calls within one process apart. I also widen the buffer because a decimal pid plus the dash is longer than before. The cleanup code that will look for names carrying this pid still needs a look to make sure it matches this exact form.

HiddenName currently uses substr(0, 100). That counts bytes, so it can stop in the middle of a UTF-8 sequence. I plan to add a small helper that returns the name unchanged when it fits. Otherwise it starts at the limit and steps back while the byte at the cut is a continuation byte (10xxxxxx), so the cut always falls on a character boundary. If every byte were a continuation byte, the cut would reach 0 and give an empty name, which is odd but still valid. Tests should cover a long name of multi-byte characters whose 100-byte cut would land mid-character, a name of exactly 100 bytes that must come through unchanged, the pid appearing in the suffix, and two calls in one process giving different names.